The app currently decides how recording files are numbered and whether a name collision blocks opening, and it does this inside the writer setup in open(). The writer should own that decision, so that every caller behaves the same way and the app only has to construct the writer.

Right now AppImpl::open builds the AviWriter with a lambda. The lambda calls number_output_path with settings_.auto_increment. If may_open_output rejects the result, it logs numbering_failure_message, and it returns that verdict to the writer. So the numbering policy lives in the app layer, and the only reason output/naming.h is included here is to support that lambda. Any other place that creates an AviWriter would have to copy the same callback or skip numbering altogether.

I'm moving this logic into AviWriter itself. The writer already receives settings_ and reporter_, so it has auto_increment on hand and a channel for reporting failures. With that, the app constructs it with just those two arguments and drops the naming include. The writer's constructor signature and its open path need to change to match, and I still need to check whether other constructions of AviWriter, including ones in tests, pass a callback. Failure messages will go out through the reporter rather than log_, which probably changes where users see them. Tests should pin down three things: with auto_increment on, an existing file name gets numbered; when numbering fails, the file is not opened; and the failure message is still reported.